Which style file a print report uses depends on a scattered set of report-kind checks (IsLedgerReport, IsSummaryReport, IsSearchReport). The print job and the CLI each keep their own copy of these checks. Adding or adjusting a report kind means hunting down every one of them. The style file name should follow from the report kind's own described properties, with every existing kind still resolving to the same file name as today.

StyleFileName looks up the kind's info, picks the paper-indexed style name, then appends parts. For a ledger kind on paper 0 it appends the column, font and colour parts. For a summary kind it appends the font and colour parts. Everything else gets nothing. ColumnPart asks IsSearchReport to decide on "_科目指定". The print job now reads family, preview tabs, page buttons and walk from ReportKindInfo. This file should read the same record, so that the predicates stop being the source of truth here.

I'll switch on info->family with all three cases written out. The compiler can then flag a family added later. ColumnPart takes the ReportKindInfo and tests its oneTitle flag instead of the kind number. I need to confirm that oneTitle is set on exactly the kinds IsSearchReport matched, and that the family values match the old predicates. Otherwise names shift quietly. The paper != 0 ledger case (the KOKUYO forms) must still take no parts. A test should pin down the file name for every kind, across paper, column, font and colour choices.